Bundle pictures have to be decoded at the window's pixel ratio so start-up stays quick. Today, though, a picture drawn onto a surface with more pixels per point than the window does not come out sharp. A zoomed screenshot or a higher-ratio surface should show the "@2x" artwork at the same point size, not a stretched 1x picture. Pictures that did not come from the bundle must still be drawn exactly as given. A test should pin down the decode ratio, the sharp drawing at zoom 2, and the untouched own pictures.

`ResourceImages::named` turns a bundle name such as "lock.png" or "lock" into a `QImage`, and `ImageView` sizes it in points through `ResourceImages::pointSize`. The painting paths (`ImageView::drawImage`, `Button::drawRect`, the tab bar's icon shapes) hand that image straight to the painter. So whatever ratio the picture was decoded at is the ratio it is drawn at. I want decoding to follow the window, and in the tests that is one pixel per point, so the 1x file is what gets decoded. But `Screenshot::render` at zoom 2 then only has the 1x pixels to scale up, and the result is soft.

One option is to always decode the "@2x" file. That costs decode time and memory at start-up for every picture on a 1x window, which works against the start-up work going on around this: prefetching the splash and login pictures, and loading the wheel frames only when it first turns. The other option is to let the painter scale the 1x picture, which is the blur I want to avoid. So I'll add one helper that each drawing path calls with its painter: `ResourceImages::forPainter(picture, painter)`. When the painter's device has a higher ratio and the picture came from the bundle, it returns the sharper variant. Any other image comes back unchanged. I still need to check how the helper tells that an image came from the bundle, probably by remembering which decoded images `named` produced. I also need to check what it does when a picture has no "@2x" file, where it should fall back to the 1x one.

The callers change to match: `ImageView::drawImage` picks the image before it works out the natural point size, `Button` does it for backgrounds, and `TabBar` does it before tinting the icon shape.

The test should assert that the window's ratio is 1 and that the decoded lock has ratio 1, and that "lock" equals "lock.png". The "@2x" file with ratio 2 set should have the same point size. Drawn at zoom 1, the named lock should render like a plain file load; at zoom 2 it should match the sharp picture and differ from a plain 1x load. Finally, on a painter over a ratio-2 target, an own red picture should come back equal to itself, and the lock should come back with ratio 2.